Some fuzz entries, such as the backup reader, can never be properly exercised. The shared input cap cuts every input shorter than the smallest real file of that format, so each input fails at the header. We need each entry to be able to reach its reader. We also want a way to check that a given sample file actually gets past the format check, so that an entry that only ever rejects input does not go unnoticed.

Today FuzzInputSize clamps every input to FuzzInputLimit, which is 2048, whichever entry calls it. That fits small line-based formats. A backup header alone is 10,280 bytes, though, and a collector file of version 3 or 4 needs 2,158 bytes of header. Under the cap those readers reject everything, and the fuzzer quietly spends its time on header checks. I'd rather not raise the global limit, because small inputs are the reason runs are fast for the other entries. So I give FuzzInputSize a per-call limit that defaults to FuzzInputLimit. Existing callers keep their behaviour, and the backup entry passes 16384 while the collector passes 8192.

Tuning limits without any feedback is fragile. So I add an inline flag, g_fuzzFormatReached. Each entry sets it once its reader accepts the input: after Open succeeds for backups, and after SeekFirstRecord for the collector. The plain driver still needs a "--reaches FILE" option that fails unless that file sets the flag. A test should run each real sample through this option, so that a limit that is too small shows up as a failure.